Callers that need a block for a number of samples each turn that count into a byte size by hand, clamping empty or negative lengths to one sample. The block pool should do this itself, so that no caller can get the size wrong or diverge from the others.

Right now CAudioModule::newBlock and CAudioProcessBase::allocBlock repeat the same steps. Each clamps its block length to at least one sample in a uint32, multiplies by sizeof(double), and passes an int32 byte count to CAudioBlockPool::alloc. I am moving this into one pool method that takes a 64-bit sample count, clamps it to one, and multiplies in 64 bits before narrowing to int32. Both callers then become one line. In alloc itself, the code that takes the head off a free list and unpoisons it appears three times. I am folding it into a private popFree, and the own-step lookup becomes the first pass of the larger-step loop.

The test should check that -3 and 0 samples both get a one-sample block in list 0. It should also check the step boundaries: 64 samples stay in list 0, 65 move to list 1, and 512 and 8192 samples land in lists 7 and 127. Capacity must be at least eight bytes per clamped sample. The cases go in ascending size and each block is released before the next. A block freed on a smaller list cannot serve a larger request, so every expected list index is the block's own list and not a reused larger one.